Two problems exist today. Qt's own dialogs and standard strings are not translated into the user's language. When a results file is opened directly without a workdir on the command line, the results window uses the default workdir rather than the one that belongs to that file. The wanted outcome is translated Qt strings at startup, and a results window that uses the file's own workdir unless the user gives an explicit one.

Right now, when `options_.results_file` is set, `Program::Start` fills `ResultsSource.workdir` with `options_.workdir` in every case. Since `main` always sets that from the parser's value, a results file in another directory still gets the default workdir. I add a `workdir_given` flag, filled from `parser.isSet(workdir_option)`. When the user passes the option, it wins. Otherwise I derive the workdir from the results file through `ResultsFileWorkdir`, whose behaviour for odd paths probably still needs a check. `FrmZark5` keeps getting `options_.workdir` as before.

For translations, the constructor installs Qt's translators only when a `QCoreApplication` exists. That way tests that build a `Program` without an app don't crash. It runs before the early return for the results-file path, so both modes get translations.

Tests should pin down three things. With an explicit workdir, it is used. Without one, the file's workdir is used. Building a `Program` with no app instance still works.